When several copies of the program print reports at the same time, they all rewrite the same ODBC data sources before a report connects. One job can repoint a source between another job's write and its connection, so that report quietly reads the wrong data. The refresh and the connection need to be exclusive across jobs. If another job holds this for too long, the user should see the failure and the report should not run. Callers should also be told once the report has read its rows, so they can free their work tables and locks instead of holding them for as long as someone looks at a preview.

Today ImprimeRpt calls ActualizaODBC(objetos) inside manejador.Intenta and then runs the report. Nothing stops another process from rewriting the shared data sources before this report connects. The caller's BloqueoInforme only guards one database, not the sources. The caller, for example ReporteVentas12Meses with its work table and lock, also has no way to know when the report is finished with its data. So it keeps everything until ImprimeRpt returns, and that includes any preview time.

I take a cross-process lock (BloqueoOdbc) before the first write. I release it as soon as the control reports that it has connected, not when the job ends, so that a long preview does not block other jobs. A second notice, for rows read, also releases the lock and calls a new optional alLeerDatos callback. std::exchange guarantees the callback runs only once. The callback defaults to empty, so existing callers keep compiling. A scope guard clears the notices and calls the callback if the report never got that far, so a caller is never left waiting. If acquiring the lock fails with OrigenesOcupados, I show the error, call the callback and return without running. For any other HostError I show it, skip writing the sources and let the report run with whatever they hold. The callback must not throw, and the header has to say so.

ControlReporte needs PonAvisos with alConectar and alLeerDatos, and a real control must fire them. BloqueoInforme gains Libera so that a caller can drop its lock early. The test control should fire both notices when 17 is set to 1. Tests should check that the callback runs exactly once, that it still runs when the report never starts, and that OrigenesOcupados makes no assignments at all.